Drawing and calculating are mixed together. Today, drawing the lunar-impacts panel is also how the Moon–radiant angle (impact_theta_deg) gets computed. The panel also keeps its cached Moon disc inside the redraw results, next to the astronomy. So nothing can draw a frame from read-only state, and a test that only wants the angle has to draw the panel to get it. I want the calculation phase to produce every result the panels show. Drawing should read that state without changing it and write only the page and its own memos. The impacts tests need to follow this split.

At the moment draw_impacts_panel takes the whole AppState. While drawing, it writes st.calc.impact_theta_deg: the angle between the Moon and the radiant it drew with, or IMPACT_THETA_NONE if it drew no geometry. It also keeps the drawn Moon in st.calc.impacts_disc, and the tests read the draws counter there. The other panels behave the same way: draw_panels even sets night_dates before drawing. As a result a frame cannot be drawn from anything const, and the redraw results mix real calculation output with drawing caches.

The fix is to split the panel. A calculation step, work_out_impact_theta(st), runs in the calculation phase next to the other work_out_ functions, in the panels' order so that their trial passes add up in st.calc.trial_passes. Drawing then takes the Display, a read-only ShownState and a DrawMemos, and writes only the page and the memo it is given. The Moon cache moves from calc into memo.impacts_disc. The name stamp moves there too: the title reads memo.name_stamp, which is cut first. I could keep one function that computes and draws and just pass a flag. That would leave drawing able to change results, which is exactly what this is meant to rule out. Another option is to compute the angle inside the draw and push it back out afterwards. That breaks the const view that ShownState gives.

One thing to watch is that the angle must still match what the open panel draws with. It uses the selected radiant and becomes IMPACT_THETA_NONE when no geometry is drawn, so work_out_impact_theta has to apply the same conditions the draw uses. If they disagree, the value and the picture will drift apart. The memo's validity check also has to cover everything the disc depends on, now that it lives outside calc. Otherwise a scene change would not trigger a redraw of the disc.

In this test file, the RadiantAtTheMoonAndOpposite test sets the slot's ra and dec, then calls the draw and reads impact_theta_deg. It must now call work_out_impact_theta(s.st) first, then draw_impacts_panel(s.st.disp, s.st, s.st.memo). That relies on AppState converting to ShownState. Its checks stay the same: at the Moon the angle is under 0.01 degrees, there are no IMPACT pixels and more than 400 BOUNDARY pixels; at the opposite point the angle is above 179.99 degrees. KeptMoonIsWhatDrawingItAgainGives has to read and reset s.st.memo.impacts_disc (valid and draws) instead of s.st.calc.impacts_disc.

The tests should pin down that the kept Moon is pixel-identical to a fresh drawing. They should also check that the draws counter goes up only when something it depends on changes. It stands two above its first count after the later hour and another shower, and rises by one more when the panel moves. For the same scene it stays put.